The macro editor's only way to record today is the plain start button, which always appends. Users want a menu on the macro actions that lets them record before, after or over a selected row, choose how delays are kept (recorded, constant or ignored), and insert mouse button events. Separately, the headset's voice, magic-voice and equaliser controls do nothing when used and need to be wired up.

The main window header declares handlers for the macro editor: delay edit, record start and stop, and key capture. OnMacroRecordStart computes Append mode and a delay mode from the constant-delay checkbox. It then starts recording, input capture and the UI lock-down all inline. A new action menu has to start recording with other modes and delay choices, so I'll split that body into StartMacroRecording(mode, delayMode) and let the button and the menu both call it. Duplicating the capture setup would invite drift. That needs editors/MacroRecorder.h in the header, because the signature uses its Mode and DelayMode.

I also declare OnMacroActionMenu to pop the menu, OnMacroRecordMenu for its recording items, and OnMacroInsertMouse for mouse button events. The row-relative and edit items need a selected row, so they should be disabled when none is selected. The menu should do nothing while recording or with no macro selected. The headset routes currently point at kNone. They need a real member, OnHeadsetControl, which lives in a separate source file (MainWndHeadset.cpp), so only the declaration goes in the header. Tests should check three things: the plain button still appends using the checkbox's delay mode, the row items are disabled without a selection, and the headset controls reach the new handler.